Saving settings writes each key of the Param section as a separate file replacement. A writer killed partway through a save can therefore leave the file holding some keys from the new save beside keys from the old one. A save should change the file all at once, so that afterwards it holds either every old value or every new value.

Today writeProfileString reads the old bytes, applies withProfileValue for one key, and hands the result to replaceFile, which swaps the whole file. So one key is already all-or-nothing. A settings save, though, calls it four times: LabelDevise, LabelDevDest, FFTaux, DevDestTaux. The crash test even has to enumerate every mixed state that those separate writes can reach. The right fix is to push the batching down into the platform layer. I'll add a call that takes a span of key/value pairs for one section and folds withProfileValue over them in order, then does a single replaceFile. Calling writeProfileString repeatedly under some outer lock would not help, because each call still replaces the file separately.

writeProfileString becomes the one-element case, so its errno and lock behaviour stay unchanged. The shortcut where an unchanged existing file is left alone still holds for the batch. TIniFile gets a matching writeStrings, and writeString delegates to it. The save path probably needs a look so that it calls writeStrings. The crash test then narrows to two valid contents: the start, and kSecond saved whole over it, since kFirst saved over the start gives the start again.